A download run that ends early leaves the user stranded. If the app is killed mid-run, signed out or cancelled, nothing offers to finish the rest, and failed tracks cannot be tried again or copied out for manual work. A record of saved files that cannot be read or written should stop the run, not risk fetching files twice. A destination on a removable drive should be recognised by the disk, not the mount path, so an empty leftover mount point is not mistaken for it. Preparing ahead should also stop asking to convert the same track twice.

Preparing upcoming tracks currently asks the service to convert a track ahead of time and then asks again when that track's turn comes. The expectations in the preparing tests show this: B, C, D and E each get a second "convertWav" at their turn, and the one-request-at-a-time test counts five conversions for B through G against four for A. The turn does not check whether the track was already asked for ahead. I want a track asked for ahead to be polled at its turn ("wavURL") rather than re-requested, so each track gets one conversion per pass. That changes the order too. After the prod, the next request goes ahead to F instead of repeating B, and every track ends at four conversions.

The bigger gap is that a run cut short leaves no trace the user can act on. I plan to write an unfinished-run file under the data folder when a run begins, naming the destination, the settings and the clip ids still left. I considered rewriting it after every track and decided against it. The saved-tracks record already says which files landed, so on load the manager subtracts the clips the record knows from `left` and offers the run only if something remains. For that to survive a hard kill, the record has to be journaled and recovered at construction. If recovery throws `RecordError`, the next run reads the journal anyway. When a run finishes with nothing left, the file is removed and the offer cleared. Dismissing it must also stick across a relaunch.

Resuming has an edge case: before the library is loaded, the tracks are unknown. Resuming then should say "Scan your library first…" and keep the offer. Once the cache is loaded, resuming should fetch only C and D, report "2 already saved", and restore the selection the run was started with.

The record of saved files also needs firmer handling. An unreadable record, such as a directory in its place, must stop the run before anything is fetched, and leave the record untouched. A write failure after a file is placed must stop the run with a message saying it stopped so nothing is downloaded twice. The file the record could not take must not be left behind to pass as the user's own. Otherwise a later skip-saved run could not tell it apart.

For removable drives, I want the record keyed by the disk a folder is on, via `DiskPlace::of`, rather than by its path. After unmounting, the empty mount point should be refused with "is not on the disk it was on last time…". The same image mounted elsewhere should find both files already saved. Choosing the refused folder again is taken as deliberate. `setDestFolder` carries the refusal into a confirmation, so the second pick downloads into the empty folder.

Tests should pin each of these behaviours down. For the kill case I plan to use a real forked child that raises SIGKILL on the third download, then check that A and B exist and two tracks are offered. For a signed-out run, B is queued for retry and D is never reached. `failuresText` should give tab-separated lines with the Orvo address, and retrying should fetch only B. For the record, a directory stands in for the unreadable case and a journal symlinked to /dev/full for the unwritable one. The drive test uses a loop-mounted ext4 image and is skipped without root or loop devices.